The test fake for place lookup does not search the way the real atlas does. It picks its answer from the query's first letter and builds the single match's label by appending text to the query. So "alphabet" counts as an exact hit, a one-place prefix can never come back as partial, and the filled label always echoes what was typed. Tests built on it can pass while the real lookup would behave differently. The fake should answer the way the real atlas does: exact names, partial prefixes, several places sharing a name, a zone this computer lacks, and no match.

The current Places::Look picks its case only from query.front(). An 'a' or 'z' produces one filled PlaceFill whose label is the query plus ", State, Country", with zoneKnown true only for 'a'. A 'b' or 'p' produces seven made-up candidates ("Place 0" to "Place 6"), flagged partial only for 'p'. Anything else finds nothing. The cases themselves are useful, but how the fake picks among them has nothing to do with matching. Because the single-match label is built from the query, a caller that wrongly shows the typed text instead of the atlas's label goes unnoticed.

The fix is to give the fake a small atlas of its own and match against it by the rule the real lookup follows. I compare case-folded. A query names a place when the label starts with it and the next character is a comma or the label ends there. If no place is named but some labels begin with the query, the result is partial, and a partial result is never taken alone, even with one candidate. Otherwise nothing is found. An empty query must find nothing, so I skip it before comparing. The entries cover the old cases with real names. "Alpha" gives one place with a known zone. "Zed" gives one place whose zone is missing, with a note naming that. Seven "Beta" entries share a first component. "Poona Ghat" and "Poole" let a short prefix such as "poo" come back partial.

I could keep the letter dispatch and only stop echoing the query. That would still make "alphabet" an exact match and would never produce a one-place partial. So it fixes the label but leaves matching wrong, which is what callers really depend on. A table-driven search costs only a few lines and keeps the fake honest.

Some edge cases need care. r.matches is set from whichever list is used, so a partial result reports the count of prefix hits, while candidates stop at maxCandidates. The single-match path returns straight away with the fixed coordinates and zone fields. Everything else falls through to listing candidates with their populations. The lowering uses std::tolower on unsigned char, and the code now uses std::string_view, std::uint32_t and std::vector, so the file's includes need a check. Existing tests that query with bare letters such as "a", "b" or "p" probably need rewriting to atlas names; I have to look through them.

Tests should pin down these behaviours. "alpha" and "ALPHA" both fill "Alpha, State, Country". "alp" and "alphabet" do not fill anything. "zed" fills with zoneKnown false. "beta" lists seven candidates, cut to maxCandidates when that is smaller. "poo" comes back partial with two candidates. A filled label or candidate label never contains the query's own casing.